The block resampler for residuals can only produce an output exactly as long as its input residuals. Callers in the decline-range work need resampled series of some other length, for example a forecast horizon. The resampler should be able to fill any requested length while keeping its circular block behaviour.

Today ResampleInBlocks resizes `out` to residuals.size() and keeps drawing a random start with random.Below(n). It copies up to blockLength consecutive residuals, wrapping from the last back to index 0, until n values are filled. So the output length is tied to the input length. I want to add a separate `count` parameter and place it before blockLength. Then `out` is resized to count, and both the outer loop and the inner loop stop at count instead of n. Draws and wrapping still use n, so blocks still come from the real residuals and can run past the end. An overload or default argument would also work, but one explicit signature keeps the header comment simple and makes every call say what it wants.

If count is smaller than blockLength, the last block is cut short. If count is zero, nothing is drawn. An empty residuals vector with a nonzero count now depends on Below(0), unlike before. The header declaration and comment need to change with the function. The existing test should pass residuals.size() so it keeps checking the same behaviour. A further test should ask for a count other than the input size and check both the length and that each block follows on from the one before.